During a long show on Linux, resident memory creeps upward. The allocator keeps memory the program has freed and does not give it back, and the fixed mmap threshold set at startup does not cure this. Free memory the allocator holds should go back to the system regularly while the program runs, so that long runs stay flat.

Today main sets mallopt(M_MMAP_THRESHOLD, 128 * 1024) so that large frames and decoder buffers get mappings of their own. Smaller blocks still live on the heap, and the holes between blocks still in use stay resident. WXWMemory::ReleaseFree calls malloc_trim(0), which can give those holes back, but it runs only after heavy work such as an engine run. I want a periodic returner that BootApp owns. It starts in OnInit after LinuxSystem::Boot, if Memory::instance_ exists, checks every ten seconds, and trims only when HeldFree (mallinfo2().fordblks) reaches 4 MB. That keeps it from calling malloc_trim over and over when there is little to gain. With this in place I can drop the mallopt in main.

In OnExit I reset returner_ so its thread stops before the app goes down. Memory needs a HeldFree virtual that returns 0 by default. The tests should pin down three things: nothing is released below the slack, a release happens once the free bytes reach it, and nothing runs after the returner is destroyed. A second test should show that real heap holes leave the resident size. It is probably best skipped under ASan.